Adding many records to the main record list (for example after an import or a dearchive) is slow for large lists, because the records appear to go in one at a time. They should land in their sorted places with a single model update, so that imports of tens of thousands of records stay fast.

Today the list model offers single-row insertion and InsertRecordsAtTop, which puts records at the top and sends one notification. Neither can place a batch of records at their sorted positions. The view would have to compute an insertion row for each record and insert it, which costs one model notification per record plus repeated shifting of rows_. I want the view to push every new record to the end in one step and then reorder the whole list in one pass through ApplySortOrder, using a merge order from listOrder_. So the model needs an append that drops null entries, returns early when nothing is left, and wraps a single rows_.insert in one beginInsertRows/endInsertRows pair covering the rows from RecordCount() to RecordCount() + size - 1.

A test should pin down three things. First, an empty list or an all-null list sends no signal. Second, appending to an existing model emits exactly one rowsInserted with the correct first and last rows. Third, the previous rows keep their order in front of the appended ones.